The MATH label on screen shows only the volts or dB per division, even when the math trace is an FFT. For an FFT it should also show the frequency per division and the sample rate of the FFT's source, CH2 for source 1 and CH1 otherwise, using that channel's own time base in ALT mode. The cursor frequency readout should keep giving the same numbers.

Right now the FFT's sample-rate logic lives only in the cursor code. CursorFrequency picks CH2 when fftSource() equals kCh2 and CH1 otherwise. It takes samplesPerSecond(timeBaseOf(source)) and divides by a file-local kFftRatePerDivision of 400. The math label in scopeMathLabel needs the same rate and the same hertz-per-division figure. Copying the source choice and the 400 into it would let the two readouts drift apart. So I'll declare fftSampleRate(const ScopeSettings&) in this header next to samplesPerSecond, returning an optional, and move kFftRatePerDivision here as an inline constexpr. The cursor code then calls the helper, and the label can use both.

The label needs an empty optional for a time base outside the table, so the helper mirrors samplesPerSecond. Tests should check the label for a non-FFT operator, for FFT of CH1, and for FFT of CH2 in dB under ALT trigger with CH2's alt time base, where hertz per division is rate / 400.